The run report's uncertainty figures are hard to read and inconsistent between the HTML and the PDF. The spread next to each value is printed with the same seven significant figures as the value itself, which suggests far more precision than a standard deviation carries. The HTML puts the uncertainty method in its note under the results table, but the PDF has no such note. Neither report shows the 2.5–97.5 % range of log10 pO2 that a Monte Carlo run computes. I want short deviations, the same uncertainty note in both outputs, and a pO2 band row wherever a band exists.

Right now `ReportNumber` does the numeric formatting here, apart from `ReportLog10`. It calls `std::to_chars` in general format with 7 digits and returns "-" for non-finite values. `withUncertainty` uses it for the ± part as well, so a standard deviation comes out like 0.0001234567, which is noise. The results paragraph builds its "Uncertainties: …." sentence inline from `u->Method`, so that wording lives only in the HTML writer. The PDF writer appears to have its own `number` helper for the deviation and no note at all. The cause is that the formatting and wording choices sit in one renderer rather than in shared functions.

I'll pull the `to_chars` body out into a private `significant(value, digits)` helper. `ReportNumber` keeps calling it with 7 digits, so every value prints exactly as it does today. A new `ReportDeviation` calls it with 3 digits. A special case inside `ReportNumber` would be the other option, but the PDF writer needs to call the same thing, so public functions are the better fit. Following the same reasoning, I'll add `ReportUncertaintyNote` and use it in both renderers, and `ReportBand` formats a band as two `ReportLog10` values joined by "to". I'm keeping the non-finite "-" in `significant`, so NaN deviations still render safely. `withUncertainty` already drops the ± part entirely when u is not finite.

The band row needs a guard. `HasPO2Bands` returns false when the report has no uncertainties, and true only when at least one row with `Result.Ok` has a band. A linear-propagation run, or one where no cell reached equilibrium, then gets no empty row. Inside the row, cells without a band show an en dash in the HTML. The PDF writer shows "-", and it also checks `Result.Ok` itself. The HTML lambda captures `u`. That is only safe because `HasPO2Bands` has already confirmed that uncertainties exist, so I need to check that `u` is the same object. The band is filled from the P2_5/P97_5 percentiles when `AddUncertainties` builds the report. The row goes right after log10 pO2 and before graphite in both outputs.

Tests should pin down three things. First, that a `report --uncertainty` Monte Carlo run prints each fraction as `ReportNumber(value) ± ReportDeviation(sd)` and matches a direct `PropagateUncertainty` with the same seed and options. Second, that the band row appears only when bands exist. Third, that existing count-based assertions, such as the number of ± signs, still hold.